In the main list's row-selection mode, holding Ctrl lets the selection drift away from the current row. A Ctrl+click on an already selected row deselects it while it stays current. Ctrl+arrow moves the current row without moving the selection. A click beside the rows clears the selection. After any of these, 修改记录 can open a row that is not shown selected. Ctrl should change nothing: a Ctrl+click acts as a plain click, Ctrl+arrow as an arrow, and a click beside the rows leaves the selection as it is. That way the row that opens is always a selected one.

TextGrid in row-selection mode relies on QTableView's ExtendedSelection. It leaves the SelectionFlags from selectionCommand unchanged, so Ctrl gives Qt's usual meanings: Toggle on click, and NoUpdate on navigation. A press on empty viewport area yields Clear. Each of these can leave m_row/m_col pointing at a row outside the selection, and that row is the one the modify action opens. Turning off ExtendedSelection would lose Shift+click and drag ranges, so I'll override selectionCommand instead, and only when the mode is ExtendedSelection. Without Ctrl, Qt's answer stands. With Ctrl on an input event, I clone the event, strip ControlModifier and ask Qt again, so Shift+Ctrl still extends a range. Emulating Qt's press/move/key logic by hand would be harder. The clone has to be freed, hence a unique_ptr.

When there is no event, or a non-input one, I read QGuiApplication::keyboardModifiers(). Because I can't clone anything there, I fall back to SelectCurrent with Shift, otherwise ClearAndSelect, with Rows in both cases. Last, a plain Clear becomes NoUpdate, so a click beside the rows keeps them. The header comment for setRowSelection needs to state all this. The test should Ctrl+click the same row twice and expect only that row selected. It should then press Ctrl+Down and expect the selection to follow, then trigger E_Modify and check that the opened id matches the selected row.